Korvel's windows show a generic icon, and docks or task bars do not link them to the installed launcher entry. The running program should show its own icon and be grouped with its desktop launcher, so users can tell its windows apart and pin them.

Right now main creates the GuardedApplication, sets the application name to "Korvel", turns off quit-on-last-window-closed and starts the SystemQuitWatcher. Nothing gives the windows an icon, and nothing tells the window system which desktop entry they belong to. So a Wayland compositor or X11 task bar has nothing to tie the windows to the launcher and probably falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the installed entry's ID, io.github.korvel.Korvel, and to set an application-wide window icon right after the name.

I put the icon logic in a small helper, Set_Program_Icon in screens/program_icon.h. That way main stays short, and the icon resources or theme lookup can live with the other screens code. Setting the icon once, before any window exists, is better than setting it on each form. The desktop file name has to match the installed .desktop file exactly, without the ".desktop" suffix, so I still need to check the packaging files. A test can check that windowIcon is not null after the helper runs, and that desktopFileName returns the expected ID.